When a process is waiting on the repository lock, the wait notice puts text on the user's terminal that it does not control. The holder's command name can be set by any user to anything. The kernel also cuts that name at 15 bytes, which can split a UTF-8 character. The lock path is printed unescaped. The notice should show both as visible, escaped text, the same way other diagnostics in the tool now treat outside text.

Right now commandOf reads the comm file, drops a trailing newline, and turns every byte below 0x20 or equal to 0x7f into '?'. That leaves several things through: C1 controls, bidirectional controls, and a UTF-8 sequence cut short by the kernel's 15-byte limit. A name made of 0x20–0x7e bytes, or of complete UTF-8 characters that are neither C1 nor bidirectional controls, keeps showing the same. waitNotice adds lockPath to the line with no escaping at all. The audit trail, the report table cells, the health-check text and the property error messages are all moving to the shared RunTime::visibleText helper. I'll use that same helper for both the command name and the lock path instead of widening the local '?' loop. One escaping rule everywhere is easier to reason about. It also means a user sees an escape sequence rather than a '?' that hides which byte was there.

The header for that helper has to be included here. A test should give a comm value with an ESC byte, a bidirectional override, and a truncated multi-byte tail, then check that the notice escapes each of them. It should also check that a lock path with a newline in it comes out on one line.